The clone-hanging warning dialog can pop up while a technician is typing somewhere else. A stray Enter or Space then presses one of its buttons, which can reboot the module or drop its settings. Stray keystrokes must do nothing until a button is clicked on purpose.

Today CloneHangingDlg builds its buttons, including Reboot, Bypass and Abort Cloning, with the usual QPushButton defaults. In a QDialog a push button can become the auto-default, so Enter triggers it. Whichever button or the text widget takes the initial focus also answers Space. The dialog comes up unprompted, so the next keystroke the technician meant for another window lands here. I could reorder the buttons or make Bypass the safe default, but any default still turns Enter into an action. So I turn off autoDefault and default on every QPushButton found by findChildren. I give text_ a NoFocus policy and put the focus on list_, where keys are harmless.

The stuck-stage test should check that no button is default or autoDefault and that the focus widget is not a push button. It should also check that pressing Return and then Space, followed by a refresh cycle, sends no module events and leaves the stage unchanged.